The form's handler-wiring routine has grown into one long block. It connects the check box and push button clicks, the two lists' double-clicks and drag pointer source, the pointer-shape rules, the results list's sorting and context menus, and the results header's column handling. It is hard to read, and hard to change one area without scrolling past all the others. I want that wiring split into separately readable parts, one per concern. The order of setup must stay the same and behaviour must not change at all, so that later edits to one area stay local to that area.

Right now connectHandlers does everything in one body. It starts with the click connections for m_check111 and the m_pushButton entries, under a comment that an unguarded handler still reports failures. It then hooks the drag pointer source and double-clicks on m_listView1 and m_listView2 through runWithoutGuard. Next it creates a PointerRules object, stores it in m_pointerRules and adds hand and arrow rules. After that comes the sort permission and menu setup on m_listView2, including the quiet RecordingReporter used for unit conversion. Last come the header's movable sections and the column-state save and restore. Blank lines already separate these sections, so the seams are clear.

I'll cut along exactly those seams into five private member functions: connectClicks, connectLists, addPointerRules, connectResultsMenus and connectResultsHeader. connectHandlers keeps its name and its call site and simply calls the five in the original order. I'm not restructuring further, for example by moving the pointer rules into a helper class or merging the two list sections, because a pure move keeps the review trivial and the behaviour identical. The one dependency that crosses sections deserves care. The `rules` local used in the pointerMoved lambda is created in the same block, so it stays inside addPointerRules and nothing else needs it. Later sections reach state only through members such as m_operation and m_reporter, so no locals need to be passed between the new functions.

The header needs the five new private declarations next to connectHandlers. No test should see any difference. What's worth checking is that clicks, double-clicks, pointer shapes, sort blocking while m_operation is busy, and column width and order persistence all behave as they did before. The call order matters, because addPointerRules uses the list viewports and the pointerMoved signal, so it must run after the lists are set up, as it does now.